The test checking that TABs and NULs in a Find in Files hit line show as blanks is itself wrong. Its expected output string does not mean what it looks like, and its input length reads one byte too many. The test should build cleanly and check exactly the intended bytes.

The input literal "\tx\0a", eight TABs, "\x95\\b\0" holds 16 bytes: TAB, x, NUL, a, eight TABs, 0x95, a backslash, b, and a final NUL. The std::string is built with length 17, which also takes in the literal's implicit terminator. The hit line therefore ends in two NULs. The expected text "...b " has only one trailing blank for the one explicit NUL, so the count has to be 16. Either count keeps the pair 0x95 0x5C together as one double-byte character followed by b.

The expected string has a worse problem. In "\xe8\xa1\xa8b ", the hex escape is greedy and swallows the b, giving \xa8b. That value does not fit in a char, so the compiler probably warns or rejects it, and in any case it does not encode "表" followed by b. I'll split the literal after \xa8 so that "b " starts a new literal. Adjacent literals concatenate with no extra bytes, so the intended bytes stay the same. The input literal needs no split, because the backslash escape already ends \x95. With both fixes, the test checks the leading TAB, the embedded NUL, the run of TABs past the eighth byte, the decoded double-byte character, and the trailing NUL, each becoming the expected blank or character.